Two tests, the SubPartTest gate-keying test and the RouteInternals gate-list alignment test, each build the same two-gate NAND part from an identical inline loop. Keeping that setup duplicated risks the copies drifting apart. It should live in one shared place so the tests stay readable and consistent.

Today GatesAreSubPartsKeyedByTheirPartPinIds builds its fixture inline. It adds component U2 with two units and a part-swap-enabled footprint. It then loops over units 1 and 2 and keys A, B, Y to add pins 1–6 in the "NAND" swap group, each with a pad at x 0, y 2·n on net "Nn". GateListsKeepPositionsAlignedAcrossGatesOfDifferentSize repeats that loop word for word. I want a single helper on the shared fixture base that both tests call. Its comment should state the layout: pins per unit, part-pin ids, pad positions and net names.

The helper should return references to both the symbol and the footprint builder. This test adds pin 14 and pad 14 (VCC) to them afterwards, so it needs both. The RouteInternals test needs neither and can ignore the result. The return type therefore has to hold references, not copies, so that later AddPin and AddPad calls reach the real U2. A structured binding `auto [u2, fp]` over a struct of references keeps those references. The built part must stay exactly the same, so both tests should keep passing unchanged.